Two booking-service tests fire twenty concurrent booking requests and count how many succeed. Each one carries its own copy of the same scaffolding: spawn threads, post to the booking endpoint, join, tally the successful replies, and check that every refusal carries the expected reason. Only the request body, the expected refusal reason and the expected count differ. The copies can drift apart, and any new race test would mean pasting the block a third time. The tests should state only what differs, and a wrong refusal should still be reported with its status and raw reply.

Today the per-customer limit test and the same-slot test each build a vector of twenty Reply values and start twenty std::thread racers. Each racer makes its own Client against *m_service and posts a bookingBody to "/api/reservar". The test joins the threads, then loops over the replies. A reply whose "ok" is true counts as booked. Any other reply goes through QVERIFY2, which checks that "reason" equals the expected string, "too_many" in one test and "not_free" in the other, and prints the status and raw body when it does not. After that each test compares the count (3 or 1) and looks at what was stored.

The problem is plain duplication. The only parts that differ are how body i is built, the refusal reason and the expected count. I want a private helper on BookingServiceTest that takes the count, the expected refusal, and a std::function<QJsonObject(int)> that builds the body for index i. It returns the number booked. The callers then become a lambda plus QCOMPARE(booked, N), and I add the <functional> include.

The catch is QVERIFY2. It returns from the enclosing function on failure, and that only works in a void test slot. In a helper that returns int, QVERIFY2 would not compile cleanly, and even if it did, the failure would not stop the calling test. I could make the helper void and pass the count back through a pointer, then use QVERIFY2 inside it. But the caller would then need QTest::currentTestFailed() after the call, which is easy to forget. Instead the helper prints the unexpected reply with qWarning, including the status and raw bytes, and returns -1. A refusal for the wrong reason then makes QCOMPARE(booked, 3) or QCOMPARE(booked, 1) fail, because -1 can never match a real count. The diagnostic text is still in the log, and the test fails at the line that states what it expected. The helper stops at the first unexpected reply. That is enough, because any one of them already makes the test wrong.

The body builder runs inside each thread, so the lambda captures by reference things like the shop, barber and day, and those must stay alive until all threads join. The helper joins every racer before it reads any reply or returns, so this holds. Each racer still makes its own Client, so the sockets stay independent, just as before. The replies vector is sized up front and each thread writes only its own slot, so no locking is needed. The time formula in the limit test and the id and phone formulas in the slot test move into the lambdas unchanged, so each test still sends the same twenty requests.

One behavioural detail changes. Before, the first wrong refusal aborted the test through QVERIFY2. Now it leads to a QCOMPARE mismatch against -1, with the reply printed just before. The failure still happens, only the message is laid out differently. The follow-up checks in both tests, on listCustomerAppointments and storedAppointments, stay as they are.

No new test is needed. The two existing race tests, which still expect three and one bookings, are the check. It is worth confirming by hand once that a wrong refusal reason, such as swapping the expected string, makes the test fail with the printed reply. That shows the -1 path really surfaces the failure.